Data directives that store a relocatable address do not produce the relocation entries the object file needs. A `dc.l label` or `dc.w label` is emitted as a plain number, so the linker cannot fix it up when the section moves. Each relocatable long or word item in `dc` (and the first long of `dc.d`) should be recorded under the section that holds the label, at the item's offset. Nothing should be recorded after `org`, for external symbols, for label differences, for byte items, or for `dr`. Separately, `idnt` should fill the object file's identification hunks.

Pass 2 keeps per-section relocation lists in `obj.word_relocations` and `obj.long_relocations`, indexed first by the section being assembled and then through `by_target` by the section the referenced label lives in. Instruction operands probably already feed these lists, but data directives evaluate their items and write the bytes without recording anything. The result is an object file whose embedded pointers go stale once the linker places the section somewhere else. The fix belongs in the `dc` handling. It should record the offset of each item whose value is relocatable, using the section-relative location counter as the offset. The current section selects the list and the label's section selects the target.

The rules need to be exact. Long items go to the long list and word items (`dc.w` and bare `dc`) go to the word list. Byte items cannot be relocated and are skipped. `dc.d` records once, at its first long. After `org` the code is absolute, so nothing is recorded. External references are relocated some other way, so they are left out here. Expressions like `x-x` or `x+4-x` are absolute even though they mention a label, which means relocatability has to come from the evaluated expression's kind and not from "contains a symbol". `dr` produces PC-relative values and must stay out of both lists. For `idnt`, the operand line, including what follows it as a comment, has to end up in the identification hunks, each padded to a longword. The exact byte layout is what I will pin down in a test.

I want the tests to check the recorded lists directly and not to decode a written object file. With `-b` no object file is written, so the lists are still populated after the run. I will add a small helper that runs an in-memory `Assembler` with `write_files` off and returns the word and long lists for a given section and target. For `nop` followed by `x: dc.l x,5,x` I expect longs at 2 and 10, skipping the absolute 5. The words for `dc.w x` and `dc x` should then land at 14 and 16, and the trailing `dc.b x` should add nothing.

A cross-section case shows that the list and target indices are not swapped. A data label referencing code should record in the data list under code as the target, and the reverse should hold too. A negative test should cover `org`, an `xref` symbol, label differences and `dr.l`, and all of them should leave both lists empty. Finally, an `idnt` test should compare the first 48 bytes of the `-o` output against the expected header and identification hunks.